The editor's sub-objects are spelled inconsistently. Image, BackupImage and UndoRing are capitalised, but selection, settings, view, document, buffers, language, paths and messages are lowercase. All of the editor's public members should follow one capitalised style, so code reading them looks uniform and is easier to scan.

In the move tool, Press and Move reach the current selection through desk.editor.selection. They check HasSelection and read SelectionRect and SelectionOffsetX/Y from it. Elsewhere the same Editor exposes Image and BackupImage in PascalCase, so callers mix two conventions on one object. I am renaming the lowercase members to Selection, Settings, View, Document, Buffers, Language, Paths and Messages. Every reader in the project has to follow in the same step, because the old names stop compiling: the painting, gradient, effect, main window and test code all need it. I am not adding accessor functions or aliases. A plain rename keeps the struct a simple aggregate and avoids leaving two spellings in use.

In MoveTool, the local `const Selection& s` still names the type, since this code sits outside the Editor's own scope. Inside the Editor declaration, a member called Selection of type Selection may change what that name means later in the class. That declaration still needs a look and may need qualifying as krt::Selection. Nothing changes at runtime, so the existing editor-defaults test, rewritten against the new names, should pin it down. That test covers Settings.CurrentTool, View.Zoom, Selection.HasSelection and Document.ModifiedCount. A clean build is the other check.